In the new-game dialog, a screen reader names each radio choice by gluing the group's caption to the button's lower-cased text: "Move first", "Level 2". That only works in English. In other languages the joined words come out in the wrong order or with the wrong grammar, and translators cannot fix it, because they never see the spoken phrase. Each choice should be read as a whole, natural phrase that translators can write for their own language. Translators should also get notes that say what each caption and choice means.

Right now CreateControls adds the radio buttons with AddRadio, which sets only the visible text. After the buttons are added, NameWithCaption walks each group and sets every button's accessible name to the caption, a space, and the button's text trimmed and lower-cased. The helper exists because the buttons lie over their GroupFrame rather than inside it, so a screen reader would not hear the group otherwise. That reason still holds. The trouble is the assembly. The word order is fixed, the lower-casing is an English habit, and the spoken phrase is never a translatable string of its own. A translator can translate "Move" and "First", but the result is still their words in English order.

I could keep NameWithCaption and put a tr("%1 %2") pattern around the join so translators can at least reorder it. That still forces the choice word into one form in every phrase, though, and many languages inflect it differently once it sits next to the caption. So I want a separate string per spoken name. AddRadio gains a spokenName parameter and sets the accessible name itself, and NameWithCaption and its calls go away. The move choices become tr("Move first") and tr("Move second"). The levels become tr("Level %1").arg(level + 1), so one string covers all four, with the number filled in. The level buttons' visible text stays the padded "  %1", and the spoken name no longer depends on it, so the padding no longer needs trimming.

The declaration of AddRadio in the header has to change to match, with a short comment about the new argument. I'm also adding "//:" translator comments to the two captions, the two visible move choices and each spoken name, so translators know what they describe. The new source strings probably need to be added to the shipped translation files too. I'll check that the translation tooling picks them up.

Tests should pin down the English spoken names exactly: IDC_FIRST gives "Move first", IDC_SECOND gives "Move second", and the first and last levels give "Level 1" and "Level 4". For each shipped language, a test should load the translation and check that the move choices are not the English phrase and not simply the translated caption plus the lower-cased button text. It should also check that level 2 is no longer read as "Level 2".